The JVM search is tied to Windows calls. The registry, file system and environment reads are mixed into the order and version logic, so the rules for which runtime wins can't be tested without a real machine. The search logic should stand on its own and be testable. This machine's header should then offer only the Windows entry point and the location-file read.

Right now this header declares the JvmSource enum along with searchJvm, readLocationFile and the checkJavaHome, checkEnvJavaHome and checkJavaOnPath helpers. In the implementation, tryEntry switches on the raw type letter and calls those helpers, which read the disk and environment directly. The per-letter rules and the version limits can't be exercised without Windows. I'll move JvmSource and the search itself into jvm/runtime_search.h, behind a RuntimeProbe interface. A WinRuntimeProbe then answers the questions: location files, variable expansion, paths, file existence, environment variables and the search path. The check helpers stop being public here. The registry header likewise keeps only the version cache and raw reads: readRegistryValue and registrySubkeyNames. I'd rather do this than mock Win32 calls, because then the tests depend on a plain interface.

Other code still has to move with this. SearchEntry now carries a LocationType along with its letter, mapped by locationTypeOf. Any other callers of the removed check functions still need a look. Tests should check that letters parse to their types, 'W' included, and that triedInFallback still tries only B and non-absolute A and R entries.